The decoder's tests for malformed replies only check that no message comes back. They cannot tell which rule rejected a datagram. One case that claims to test a value longer than 65535 octets is far shorter than its declared length, so some other rule may be what rejects it. The test that changes one octet at a time only finds trouble when the sanitizers are on, and it would still pass if no changed datagram ever decoded. The tool's request is also built by hand in several test files. I want each rejection tied to its rule, checks that hold without sanitizers, and one shared set of test datagrams.

Today GivesNoMessageForADatagramThatWouldBeReadPastItsEnd runs each case through `decode` and compares `describe(...)` with "no message". Any failure path passes, so the table cannot show that an indefinite length, a list longer than the datagram, or a value that is too long is each caught by its own check. The "a value longer than 65535 octets" case declares a length with `83 01 00 00` but has only a few octets after it. A past-the-end check could reject it just as easily, and the value-length rule may never run. The "outer length 2D" case sits in the fixed-layout table, which only says "no message". 0x2C is the datagram's length, so this is the smallest outer length at which the message claims more than the datagram holds, and it deserves a named reason.

I'll add a small helper that copies the datagram into a heap buffer of exactly its size and reads it with a `ReadCursor` through `snmp::decodeMessage`. It maps `cursor.failure()` to a readable reason. The exact-size copy probably helps the sanitizers catch a read one octet past the end. The helper also asserts that a null message and a failed cursor always go together, so a decoder that gives up without recording why, or records a failure but still returns a message, shows up as an error. Every case gets an expected reason, and I keep the old `decode(...) == nullptr` check so the public `MessageDecoder` path is still covered.

For the too-long value I'll build a reply that is well formed except for one OCTET STRING of 65536 zero octets, one more than a value can hold. Nothing else in it can be rejected first, so only the value-length rule explains the result. If that length were silently cut to 16 bits, the zeros would read as many empty bindings and the decode would look like a success. That is exactly the outcome the test must rule out. Building it with `tlv` and `message` keeps the lengths right without writing them by hand.

The single-octet-change test currently calls `queryEverything` and relies on the sanitizers to notice trouble. I'll make the query helper return its findings as text and assert that it is empty, printing the changed datagram in hex so a failure can be reproduced. I'll also count how many changed datagrams still decode and expect more than zero for each valid datagram. Otherwise a decoder that rejected everything would pass.

The octet helpers (`hex`, `tlv`, `concat`, `toHex`, `Octets`), the datagram builders and the query helper move from the support namespace into a fixtures namespace. The tool's request gets one shared builder and one shared expected encoding. That lets this file's ReadsBackWhatAMessageWrites, the message encoding test, the UDP transport test and the tool test all drop their own copies. The transport test's local `getRequest` adds no binding while the tool's request does, so those sends will now carry the real request. The tool test's local response builders give way to the shared `sysDescrResponse`, which takes optional fields for request-id and error-status, and the shared `getResponse`. That call site changes here too. The benchmark also uses the same fixtures instead of its own datagram header.

The tests should pin down one named reason per malformed case. They should show that a message comes back exactly when the cursor reports no failure. And they should show that every mutated datagram that decodes answers every query and encodes to its computed size, with or without sanitizers.